A line input that has an identity (a member type and parent id) and is assigned to a group should appear in that group's member list, but today it never does. The group is looked up, but no member record is ever created, so the group cannot show who feeds it. Audio levels reported for the input are meant to be mirrored onto that record. When the input moves to another group, or is set back to 0, the old record must not linger and show a member that is gone. An input with no identity should still cause its group to exist, but it should leave no record.

Right now UpdateInputMember resolves the assigned id through the global g_Config.GetObjectId with creation enabled, and keeps the result in m_Group. It then always assigns nullptr to m_Member, with a comment saying records are made once the owner's identity is known. Nothing ever makes them. OnAudioLevel therefore never reaches a member. Even if it did, it looks up an "audioLevel" child by key and calls SetInt on it, where it should use the member's level object.

I plan to resolve the group through the config this object belongs to, via OV5configOf(this).Groups()->FindById(id, true). From the OV5group I take Members(), then ask FindMember for the record keyed by m_MemberType, m_ParentId and index 0, creating it if needed. Before that, if the current record's parent is not the target members list, I delete it, unless it is already deleted. This also covers moving to another group and unassigning. Since the record's parent already says which group it lives in, m_Group is redundant and goes away. The id is treated as 0 when InputAssign is unassigned. If the assign value's object ref is still empty because the id was set before the group existed, I set it again so it can fall back to 0 when the group is removed. OnAudioLevel checks that the record really is an OV5member and sets its AudioLevel. The two remaining g_Config uses in these files also move to OV5configOf(this).

The test needs a line with identity inside a config. Assigning 7 should put a record under group 7's members with key "3_0A0B0C0D_0". An audio level of -6 should reach it as FixedLevel(-6). Reassigning to 8 should delete the first record and create a new one under group 8. Setting 0 should delete that one and leave Member() null. An anonymous line assigned to 9 should create group 9 but leave its member count at zero.